The image handlers now remember the car and track folder names behind each id in a cache shared by all threads. HTTP tests that load a different test database can therefore get names left over from an earlier fixture. Each scoped test configuration should start from empty remembered names and leave them empty, so ids resolve against the current database and tests do not leak state into one another.

The test support's ScopedHttpConfig constructor and destructor call ControllerBase::closeConnection() so each test gets a fresh connection. The constructor parses the test TOML and sets the document root, and the destructor resets Config::instance. FileController now keeps a process-wide ImageNames store through a function-local static that maps car ids and track config ids to folder names. A new fixture pointing at another TestDatabase can reuse the same numeric ids for different records, and a stale entry would send a handler to the wrong folder or let it skip the database entirely. So the fixture has to clear that store next to the connection reset, through the forgetImageNames() hook FileController exposes for tests.

I clear in both places, mirroring closeConnection. Clearing on construction guards against a test that did not use the fixture, and clearing on destruction stops the state from outliving the test. This means including FileController.hpp in the test support file. A test should show that a badge request for an id that was cached under one database, when the test runs against a second database where that id names a different car, returns the new car's image.